The figure window decodes its own picture by pulling raw resource bytes and running the bitmap decoder itself. Decoding a picture resource should be a platform job behind its resource contract, so callers simply ask for a decoded image and no longer depend on decoder internals.

Today FigureImage builds an empty platform::Image, fetches the FigureBitmap bytes with ResourceFile and hands them to DecodeBitmapFile from the bitmap_file header. The window code therefore includes both the resources header and the bitmap decoder. The platform headers are being split into a contract area and a shared area, and the bitmap decoder belongs with the shared internals that the tests and the fuzzer now include under the shared path. The figure window should not reach into those internals. So I want the resources contract to offer LoadResPicture, which returns a decoded Image and is empty when the resource is missing or is not an uncompressed 24-bit bitmap. FigureImage then becomes a single call, and the only platform include left is the contract resources header.

FigureIcon stays as it is and still returns the raw bytes. Callers of FigureImage already handle an empty image, so behaviour should be unchanged. A test should check that FigureImage still decodes to the expected picture.